The fake memory device used in the upgrade engine tests cannot act out a device being unplugged while it is running its own upgrade. Today a device lost at that point only ends in a generic timeout. We need the fake link to cover two cases: it is unplugged and never comes back, and it is unplugged and plugged in again at once. Tests can then check that the engine waits, reports a disconnection, and finishes when the device returns.

The memory device fake has failure modes for reboots that never come, a port that does not come back after a reboot, a port lost after a number of data frames, and unprompted failure reports. None of them covers a port that vanishes during the status-polling phase. So the upgrade engine's handling of a device gone in its own upgrade cannot be tested: that it waits as a separate phase, and that after the wait it gives the disconnected fault. I plan two failure kinds, Unplugged and Replugged. Both count status requests and drop the port when the count reaches `afterFrames`: the link closes, is marked unplugged, and the request goes unanswered. For Unplugged, openDevicePort then returns NoPort, so reopening fails for good. Replugged opens again normally.

I am reusing `afterFrames` rather than adding another script field, because it already means "after this many" for the other modes. Only AR_CMD_UPGRADE_STATUS counts, so the transfer goes through untouched. The engine test adds rows for both cases. It expects success when the device comes back and the disconnected fault when it does not. It also checks that the recorded waits include a Disconnected phase only for these two failures, and that the Restart phase appears at most once.